The test extension has no way to leave threads inside a lazy object's maker, or waiting on another thread's attempt, when the interpreter starts to finalise. The way threads are parked during finalisation is being reworked, so tests need such a scenario to check that exit neither crashes nor hangs. A waiter must also still get the object once an attempt succeeds.

The module already has `slow_lazy`, with a make count in `slow_makes`, and `reentrant_lazy` for re-entry. Neither keeps threads inside a lazy object for long: once the object is made, later callers probably return straight away, so nothing is still making or waiting when the main thread exits. To cover finalisation I need a `b::LazyObject` whose maker gives up the interpreter lock with `b::without_gil` for a while (100 ms), so other threads can queue behind it, and then fails with `b::raise_runtime_error("not made")`. Because it never succeeds, threads that call it repeatedly stay busy making or waiting. Whether a failed make is retried by the next caller rather than cached is something I still need to confirm in `LazyObject`; the scenario depends on it.

I also want a way out, so the same object can show that waiters eventually get a result. The request takes one `succeed` argument and stores it in an atomic flag that the maker reads after its sleep. The last request's value wins, which is good enough for a test and easy to explain in the comment. On success the maker returns a new empty list. The function must also be registered in `exec` next to `slow_lazy`. A test should start non-daemon or daemon threads calling it with `succeed` false, let the main thread finish, and check that the process exits normally. A second test should switch to true and check that every caller gets the same list.